Redrawing Chart2 gets slower as the series grow. During a long poll each of the four series can hold millions of points, and every redraw hands the plotting library the full point set. Redraw cost therefore climbs with run length, and the chart starts to lag. Redraw time should stay roughly flat whether a series holds a thousand points or ten million. This has to hold even when a new point arrives before every redraw, as it does while polling. Count, XValue and YValue must keep returning every point exactly as it was added.

Today LineSeries is a thin wrapper over a QCPGraph taken from chart->addGraph(). AddXY calls graph_->addData, so every point lives in the graph's data container. Count, XValue and YValue read back from that container, and Clear empties it. Adaptive sampling is switched on, but the graph still walks every visible point on every draw to reduce it. So the redraw cost still follows the point count, and with tens of millions of points across four series that shows up directly in frame time.

My plan is to separate storage from drawing. The series keeps its exact points in two plain vectors, xs_ and ys_, and the accessors read from those. Alongside, it feeds each point into a MinMaxDecimator, which probably keeps a bounded min/max summary. The graph only ever holds that summary. One easy mistake would be rebuilding the graph data inside AddXY, which would cost a full copy for each of the N added points. The other would be rebuilding it on a timer. Instead I mark the series dirty and refresh lazily. A small QCPGraph subclass calls a callback at the start of draw(), and Sync copies the summary into the graph with data()->set(data, false) only when dirty_ is set. Redraws with no new points then do no copying. A redraw after a new point copies only the summary, not the raw data.

Points to watch. Clear has to reset the vectors, the summary and the range, and set dirty so the next draw empties the graph. The graph is now built directly on chart->xAxis and chart->yAxis rather than through addGraph. I need to confirm QCustomPlot still registers and owns it. The lambda captures this, so the series must outlive the graph's draws, or at least the graph must never draw after the series goes away. Passing false to set() assumes the summary is already sorted by key, so I still need to check that MinMaxDecimator guarantees that. Memory for the raw data stays roughly the same because xs_ and ys_ replace the graph's data container, with the summary alongside. That seems an acceptable trade.

For tests, the benchmark should cover Chart2 redraws at 100k, 1M and 10M points per series. The redraw times should stay close together instead of scaling. A second benchmark should add a point to every series before each redraw, since that is the polling case and it exercises the dirty path. Unit checks should confirm that Count, XValue and YValue return every point exactly, and that the series is empty after Clear.